The shared strings reader always stops at its fixed built-in size cap, so the "too large to import" error can only be hit with a huge spreadsheet. I want the cap settable per reader, with the same default and error as now, so small inputs can exercise this limit.

Right now `finishItem` compares the finished text, the pending item and four bytes per end offset, counting the one about to be pushed, against the constant `MaxSharedStringBytes`. The error message is built from that same constant shifted right by 20. That leaves no way to give an instance a smaller cap. I'll store the cap in a member, `m_limit`, set by an `explicit` constructor whose default argument is `MaxSharedStringBytes`. Existing code that default-constructs the reader keeps today's behaviour. A member is simpler than a global setter and doesn't leak between readers. The class comment has to refer to the limit instead of the constant.

I'm keeping the check and message unchanged apart from the source of the number. The comparison stays strict, so a total exactly equal to the limit passes. One quirk: a limit under 1 MiB makes the message say "0 MiB". Tests should set a small limit, confirm that a table landing exactly on it loads and that one more byte throws `ImportError`, and check that the default still accepts ordinary tables.